The barcode benchmark source does not follow the project's formatting rules. Its includes are out of order, and an empty benchmark loop is laid out differently from the preferred style. It should conform so that formatting checks stay quiet and later edits produce clean, readable diffs.

In this file, output/painter_surface.h is included before core/draw/recording_surface.h, which breaks the path ordering the other includes follow. In the #else branch of BM_ZintEncodeEan13, the empty range-for over state has its braces split across two lines, while the preferred form keeps an empty body on one line. Neither affects behaviour. This looks like part of a wider formatting pass over the benchmarks, since the multi-sheet benchmark needs the same kind of include reordering and a long brace initializer broken one field per line.

I will apply what the project's formatter probably produces rather than hand-picking a layout, so a rerun leaves the file alone. The #else path only compiles when libzint is missing, so I need to check that branch still builds. The loop must still drain state before SkipWithError reports the missing library. There is nothing new for a test to pin down: building with and without libzint and running the format check is enough.